The disc-image test fixture calls its description of a fake disc a "spec", and the tests follow suit with local variables named `spec`. That word undersells what the value is. It holds the shape of the image to write: the audio track lengths, any data track, CD-Text strings, and deliberate faults such as a truncated or missing bin or a file that is not a CUE sheet. I want the type, the helper's parameter and the locals in the grabber tests to say they describe the disc's layout, consistently across every grabber test file. Test behaviour must stay exactly as it is.

Today the fixture exposes `DiscFixture::DiscSpec`. A default-constructed one, or one from `DiscFixture::audioDisc`, gets adjusted field by field in the tests, through `dataTrackSectors`, `album`, `performer`, `genre`, the `tracks` entries with length, title and performer, `binBytes`, `missingBin` and `notACue`. It is then passed to `GrabberTest::makeDisc`, which builds the CUE path and hands the value to `DiscFixture::writeDisc`. The grabber tests name their locals `spec`, apart from a few descriptive ones like `enhanced`, `dataOnly`, `missingBin` and `notACue`.

The trouble is only in the naming. "Spec" suggests a requirement or an expected outcome, yet these tests also have expectations of their own in `EXPECT_EQ` calls. The value is really the input, the arrangement of sectors, tracks and text that ends up in the .cue and .bin files, damage included. Calling the type `DiscLayout` and the variables `layout` says that directly. It also stops "spec" from being read as the thing under test when someone is skimming a failing case.

I could add an alias so both names work while callers migrate. I'd rather not. The fixture is test-only, so every user is in this tree, and two names for one struct would just move the confusion somewhere else. A straight rename of the type, the `makeDisc` parameter and the locals is cleaner. I'll leave the already-descriptive variable names alone, since they say what kind of disc they build. Only their declared type changes.

Other files have to follow. The fixture header that defines the struct probably has to change, along with the declarations of `audioDisc` and `writeDisc`, which likely take or return it by that name. The helper in the `GrabberTest` base changes its parameter type and name. The damaged-image and block-read tests build layouts with shortened `binBytes` and need the same treatment. I still need to search the tree for any other mention of `DiscSpec`, including comments and anything else that may include the fixture, so no stale reference survives.

Behaviour must not move at all. Field names, defaults and the values the tests assign stay identical. That covers the `{75, "Größe", "Zoë Señor"}` track initialisers, the `300`-sector data tracks and the `std::int64_t(500) * SectorBytes + 1000` bin size. Aggregate initialisation of `tracks` entries depends only on member order, which the rename leaves alone. The one place to take care is brace initialisers and default construction such as `DiscFixture::DiscLayout dataOnly;`. They rely on the struct keeping its defaults, and a pure rename keeps those.

No new test is needed, because nothing observable changes. The check is that the whole test suite compiles with no leftover reference to the old name. Each existing case should still produce the same assertions, for example `trackLengths` giving `{300, 450}` for the enhanced disc with three TOC entries, the Latin-1 CD-Text conversion, and the damaged-image grab modes. If anything fails after a change like this, it means some fixture code depended on the old name in a way I haven't found yet, and that would need a look rather than a test edit.